The editor writes files differently from zgconv, so links, permissions, devices and a full disk can behave differently in the two. Both should share one writer. The explanations for read and file faults should be available to both as well, so that both report faults in the same words.

Right now the window's platform writes through QSaveFile with its own errno handling. The document layer's ReplaceFile, which zgconv uses, returns only a bare strerror string. The FileFault and FileError types and FaultOfErrno live in the platform header, so the document layer cannot name them. I will move those types and FaultOfErrno into the file-replace header. ReplaceFile will then return FileError, and QtPlatform::ReplaceFile can simply forward to it. ReplaceFile also needs to check the file's own write permission with faccessat, because the rename needs only the folder's permission. NewFileMode can no longer toggle umask, since the editor has other threads; it should read the mask from /proc/self/status first.

This header will declare ReadProblemText and FileErrorText beside the existing notes, so both front ends can produce the same sentences. ReadProblemText prefixes the line and column only when line is nonzero, and returns failureText for ReadFailure. FileErrorText picks the folder-not-found or file-not-found sentence depending on `writing`. Tests should cover each FileFault mapping and the behaviour when line is zero.